The image and mask classes still carry helpers that nothing in the asset renderer seems to use: stamping one mask into another, wrapped sampling for tiling textures, and pulling an image's alpha out as a mask. Drop them so the interface only offers what drawing actually needs.

TMask::Stamp copies a source mask at an offset and keeps the per-pixel maximum, with its own bounds check. TImage::SampleWrapped does bilinear sampling with a modulo wrap on both axes. TImage::Alpha builds a TMask from channel 3 of each pixel. The drawing code being reorganised into per-item functions such as DrawButton, DrawCaption, DrawBar and DrawTitle works through Plate, DrawPanel, DrawText and Set. As far as I can tell it never calls these three. Keeping dead helpers means carrying untested edge handling, such as SampleWrapped's negative-modulo wrap, for no caller.

I remove the declarations and definitions together rather than marking them deprecated, because the project owns every caller. Before I do, I need a project-wide search for Stamp, SampleWrapped and Alpha(), since Alpha is a common name. Once the build compiles and links, that is the real check. The existing tests of Sample, Dilated and Resized should still pass unchanged. No new test is needed, only removal of any tests that exercised the dropped helpers.